Each test source ends with QTEST_MAIN and declares its test class at global scope, so the tests cannot share one build without clashing over main and class names. I want every test file, including the alarm-to-wall ini test, to be able to sit alongside the others while still running on its own.

Right now the alarm-to-wall ini test declares TestAlarmDXWallIni at global scope and ends with QTEST_MAIN(TestAlarmDXWallIni). That macro writes its own main(). The other test files follow the same pattern, with helpers in anonymous namespaces and generic class names like TestTreeItem. Compiled one per executable, this is fine. Built together, the main() functions collide, and probably some class names do as well. A project-wide entry macro in test_main.h, OMNILO_TEST_MAIN, lets the shared header decide how the entry point is produced. So I switch every file to it rather than fixing each one by hand.

To keep names apart, I wrap each file in a namespace named after its folder and file, here wall_tst_c_alarm_dx_wall_ini. The namespace opens after the includes and closes after the last slot definition. The main macro goes outside it, at global scope, with the qualified class name. The moc include stays last, and moc handles namespaced Q_OBJECT classes. The log texts file drops its Q_DECLARE_METATYPE(CLogBean). That declaration probably moves to a shared header and still needs a look. The tests should confirm that each file still runs standalone with the same results and that the files link together without duplicate symbols.